When an analyzer's socket is served by another user, opening it fails with a bare "access denied", and callers can only report that no analyzer was found. A user who can see the emulator running has no clue why it is ignored. Callers need a way to find out, after a device listing, which device was turned away and why: that another uid serves it (naming that uid), or that its server could not be identified. When nothing was refused, the reason should be empty.

Today CreateFileA reads the peer's credentials with SO_PEERCRED. If getsockopt fails, the size is wrong, or the peer's uid is not our effective uid, it closes the descriptor, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. The error code is all a caller gets. Since these functions keep the Windows API's shape, I do not want to widen their signatures. DeviceDirectoryProblem already answers the same kind of question for the device directory, so I add a sibling query, RefusedDeviceProblem, declared next to it in the header with an example of its message.

The state is a single string, gRefused, guarded by its own mutex, gRefusedMutex, because listing and opening may happen on different threads. SetupDiGetClassDevsA clears it at the start of each listing, so the reason always describes the current listing and not a stale one. Only the last refusal is kept. One reason is enough to point the user in the right direction, and it keeps the message short. The text names the socket path. When the reported size matches and the uid differs, it says "served by uid N, not you". Otherwise it says "its server cannot be told".

The header comment promises an empty string when no device was refused, so the clear-on-listing has to hold. Callers such as the CLI probably need to show this reason when no analyzer opens, and that still needs a look. A test should check that the reason is empty after a fresh listing and that it names the path after a refusal. Simulating another uid may be hard in the test setup, so I expect the harder case needs separate thought.